The test in which a Secret Service never answers judges the keychain only by how long each read takes. It treats a quick second read as proof that the service was not asked again, and a slow read as proof that it was. On a loaded machine these timings blur, and they never show which reads actually reached the service. The test should observe directly how many calls the service receives during each of the three reads. It should also rely on the project's shared hang limit rather than its own hard-coded timeouts.

Right now SilentSecretService starts the Python helper and reads its output one byte at a time until it sees a "ready" line. The loop has its own 30 second limit and polls in 100 ms steps. The test then does three reads through SecretKeychain. It expects the first and third to take at least kCallBound but no more than bound plus a 3 second slack. It expects the second to finish in under bound / 2, which is how it concludes that the unanswering service was not asked again. That is an inference from timing. A fast second read could also come from some other early failure, and a slow first read does not show that a call went out at all. The iterateUntil call also hard-codes 120s.

What I actually want to know is what the service saw. The helper already prints lines, and it probably prints an "asked …" line for each call it receives (I still need to check the script and extend it). It will also need to accept a Marker method on the com.vantrel.Halvo.Test interface and print "marker N". My plan is to have the test send a marker after each read and then count the "asked" lines that fall between markers. Ordering is the tricky part. D-Bus only keeps messages in order when they travel on the same connection. The keyring presumably uses GLib's shared session bus connection, so the marker has to go out on that same connection. I'll keep an ObjectPtr<GDBusConnection> from sessionBus() for the whole life of the service object. If GLib drops the last reference, the keyring's next call could come over a fresh connection, and then no marker would be ordered with it. I'll call g_dbus_connection_flush_sync after sending so the marker really leaves before the next read starts. The call uses G_DBUS_CALL_FLAGS_NO_AUTO_START and no reply callback, because the service never answers and I don't want to wait on it.

The line reading needs to be shared between the ready wait and the marker counting. So I'll pull it out into a nextLine helper that takes an absolute deadline and returns std::optional<std::string>. It gives nothing back on EOF, on a read error, or when the deadline passes, and it polls with whatever time is left instead of fixed 100 ms slices. Both callers will take their limit from test::kHangLimit in support/deadlines.h, which also lets iterateUntil drop its explicit 120s.

callsBetweenMarkers starts with one counter at zero. It adds one to the current counter for each "asked " line, and opens a new counter when it sees "marker " followed by the next expected number. It loops until the number of counters goes past markers_, then removes the trailing counter, which would only hold calls made after the last marker. If the output stops early it returns nullopt, so the test can say that not every marker arrived. There is an edge case: mark() raises markers_ even when the bus is missing. In that case the count simply fails, and I'd rather see that failure than have a silent pass.

Then readThreeTimes calls run->silent->mark() after each read, and SilentServiceRun carries a pointer to the service. The test keeps the status checks and the upper time bounds. It adds three more checks: at least one call during the first read, exactly zero during the second, and at least one during the third. The old bound / 2 timing check on the second read goes away, because the zero count replaces it. Since correctness no longer rests on timing, I can widen the slack to 10s. The upper bounds are still there to catch a call that waits out D-Bus's 25 s.

The test should pin down three things: the first read does reach the service, the retry period suppresses the second call completely, and after that period the service is asked again.